A gradient or shape layer that is fading and also has a border (even a clear one) or a subview shows up too faint. The window already puts it in a transparency layer at its opacity, and the layer's own drawing fades it a second time. It should be shown at its opacity exactly once.

Window::drawView skips the transparency layer for a fading view only when the view says drawsItsOpacity() and has no subviews, no layer background colour, no border width and no shadow outset. In every other case it draws the view in a layer at presentationOpacity(). GradientLayer::draw and ShapeLayer::draw apply presentationOpacity() no matter what, so a bordered or parented one at 0.5 comes out at about a quarter. I want one predicate on View that holds exactly this condition. The window tests it, and each draw() tests it too. When the predicate is false, draw() uses 1 and the window's layer applies the fade. I don't want to copy the condition into each layer class, because the copies would drift apart the next time the window's rule changes.

The gradient's turned or mirrored path has its own transparency layer. It should take the same chosen opacity, so it skips that layer whenever the window already made one. A test should put a white gradient and a white shape at 0.5 over black, once plain and once with a clear 1-pixel border, and expect a pixel value near 128 in both cases.